The Qt convert dialog and the convert progress dialog each carry their own copy of a UTF-8-to-QString helper and their own lambda for placing a control from a box given in layout units. The main window code has yet another copy of the same string helper. The box type itself is named after the convert dialog, although it is a general layout-unit rectangle. This duplication invites drift between dialogs. The goal is one shared way for Qt dialogs to place controls and convert text, with identical on-screen results for both convert dialogs.

Today the convert dialog's constructor reads `logicalDpiX()` and sets its fixed size from `CONVERT_LAYOUT`. It then defines a `place` lambda that captures `dpi` and takes a `QWidget*` and a `ConvertDialogBox`. The lambda converts x and y with `unitsToPixels` and derives width and height as the difference between the converted far edge and the converted origin. It does not convert w and h directly, and that choice keeps adjacent controls from gapping or overlapping through rounding. The progress dialog repeats this lambda word for word. The file-local `fromUtf8` in the anonymous namespace is copied in both files and again in the main window's anonymous namespace.

The cause is simply that each dialog grew its own helpers. `ConvertDialogBox` is a plain x, y, w, h struct in layout units. Nothing about it is specific to conversion, yet the other layouts that want to share placement would need that name. A neutral `UnitBox` belongs next to `unitsToPixels`, so I expect it to live in window/layout.h, which the convert dialog header starts including. The Qt-side helpers go in a new qt/dialog_layout.h: a free `place(QWidget&, const UnitBox&, double dpi)` and a single `fromUtf8(std::string_view)`.

I could keep a per-dialog lambda that forwards to a shared function. That saves nothing, though, and hides the dpi dependency. Passing dpi explicitly to a free function keeps each call site self-describing. Taking the widget by reference states that a null pointer is never valid, so callers write `place(*input_, layout.input, dpi)`. The radio buttons in `directions_` are indexed from `CONVERT_DIRECTIONS`, and `layout.directions` is an array sized 3 to match. That pairing does not change, only the element type. I deliberately keep the edge-difference arithmetic exactly as it is, because any switch to scaling w and h separately would shift controls by a pixel at fractional scale factors.

Removing `fromUtf8` from the main window's anonymous namespace means its uses must resolve to the shared one in namespace velqora. The main window includes qt/dialog_layout.h for that. The anonymous namespace there keeps its other constants and stays in place. In the convert dialog, `fileFilter` still uses `fromUtf8`, now from the header. The `namespace {` stays open for `fileFilter`. I need to check that no other Qt file defines its own `fromUtf8` in a way that becomes ambiguous with the shared one.

The Win32 convert dialog is being reworked alongside this, moving onto a shared modal dialog base. Its control-creation helper presumably takes the box type too, so every reference to `ConvertDialogBox` there and in the shared header has to become `UnitBox`. A compile of all platforms is the real check that no stale name survives.

For tests, I would pin down that `place` yields the same geometry as the old lambda. For a box at 9, 29 with size 400 by 23 at a non-integral DPI, x and y should be `unitsToPixels` of the origin, and width and height should be the converted far edge minus the converted origin. Two boxes sharing an edge should abut with no gap. `fromUtf8` should round-trip non-ASCII text and respect a string_view that is not null-terminated, since it passes the explicit size.